Timing lyrics by ear has rough edges. When the LRC file beside a song is too large or cannot be read, the session quietly refuses to write over it, and nothing tells the user why. Starting from a transcription (<name>.t.txt) or from pasted text should give lines to stamp, and on save these should become lines of the new LRC file. Saving should keep the file's own line endings and text encoding. "Unsaved changes" should mean that saving would actually write different bytes. Without this, users lose work or end up with files they did not expect.

Today the class keeps a public FileLine (text, end, lyric index) and builds the file from it with fileText(). It decides whether anything is unsaved from saved_, a per-line list of times as last read or written, plus savedLineCount_. That bookkeeping only tracks times and a line count. It misses edits that change the output in other ways, and it has to be kept in step by hand. refused_ records why the file may not be written over, but nothing public exposes it, so the UI cannot tell the user. encoding_ is a bare int, and the line ending is not stored, so a CRLF file probably comes back with LF.

I want one rendering path and a simple comparison. render() produces the bytes. baseline_ holds what render() gave when the file was last read or written, and dirty_ is set through changed(). "Unsaved" then means the rendered text differs from the baseline. stampedFileTimes_ holds, per lyric line, the file time stamped here, with the offset kept in offset_. Each FileLine carries an Origin (file, transcription or pasted), so addLine can build lines from a transcription or pasted text, and render knows which lines came from disk. FileLine becomes private because it is an internal detail. The encoding uses the shared lrc::Encoding from LrcText.h, and lineEnd_ keeps the file's own ending. notice() returns refused_ so the panel can show it. The .cpp has to follow this, and any caller of FileLine or fileText() still needs a look.

Tests should cover several cases. An unstamped file should render to exactly its input bytes, including CRLF and any leading byte-order mark, and should not count as dirty. A refused file should give a non-empty notice(), and save() should not write it. Lines seeded from a transcription or pasted text should appear in the rendered file once stamped. Stamping should apply the offset correctly.